The fee tool can say what sell price reaches a profit target, but it cannot work out a stop: the sell price at which the loss on a trade reaches a chosen amount in yuan or a chosen percent of cost. Users want to give a stop loss or a stop rate alongside a trade, with the same clear error messages the other inputs give. The input layer also needs to read a price-limit percent and an average cost that need not sit on the tick.

The input parsers already share ParseNumber, which checks decimals and a range and throws EFeeInputError naming the input and its value. I add readers for a stop loss in yuan (2 decimals, from 0 up to kMaxTargetProfit), a stop rate (4 decimals, from 0 to 100 percent), a limit percent and an average price. A stop of zero is meaningful, since it means "sell at break-even or better", so those two go straight to ParseNumber with a zero floor. A limit percent or an average cost of zero makes no sense, though. Rather than repeat the zero check in each reader, I put it in a small ParsePositive wrapper that rejects zero with "… is not above zero" after the range check. Average price takes 3 decimals up to kMaxPrice and skips the tick check, because an average cost can fall between ticks.

Around this, the fees command gains --stop-loss and --stop-rate, and it refuses to take both. The header comment now says the input is UTF-8, since the command no longer converts to GBK. The trade computation gains a highest-sell-price search for the stop. Tests should check that zero is accepted for a stop and rejected for a percent or an average. They should also cover the exact upper bounds, too many decimals, and the wording of each message.